The test helper that writes a text-valued inverter catalogue still names its parameters `path` and `c`. Most of the project is moving to one convention, with parameters carrying an `a` prefix and constants a `k` prefix. This helper should follow it so that the test code reads the same as the rest of the project. Its behaviour and the catalogue it writes must stay exactly as they are.

Today `WriteTextCatalogue` takes `path` and `c` and builds a `TClientDataSet` with an autoincrement ID and three figure fields. It opens the ID for writing and appends one row whose figures come from `c.rendement`, `c.acMax` and `c.acNom`, stored as variants. It then saves the row to `path`. The helper works. The problem is only naming: other helpers and the dataset code are taking `aTable`, `aPath`, `aRows`, `aName` for parameters, and the dataset's index constants are becoming `kDefaultOrderIndex` and `kChangeIndex`. This file has to match. I rename the parameters to `aPath` and `aC` and update every use inside the body. Locals like `catalogue` keep their names, which matches how `table` stays a local in the other helpers. The struct members `rendement`, `acMax` and `acNom` are data members, not parameters, so they stay unprefixed.

Nothing outside the function refers to parameter names, so callers need no edits. Any use of the old index constant names in this file would need a look, though it probably has none. No new test is needed. The existing parameterised `InverterLookups` cases already pin down that the catalogue written is unchanged, and they should still pass once it builds.